A tool window only knows about its report preview when it decides what Esc, F1 and the side buttons do. A tool that shows a panel of its own on top of the main panel gets none of this. Esc closes the whole window instead of dismissing the panel, and F1 still opens the tool's normal help topic. Tools need their own panels to take part in this the same way the preview does, with the first panel the tool registered taking precedence.

Today onEscape, currentHelpId and onSideButton all branch on isPreviewShown(). With the preview up, Esc either un-enlarges it or cancels it and restores idle status, and otherwise closes the window. F1 returns previewHelpId or helpId, and side buttons beep. The preview is hard-wired as the only overlay. I replace that with an ordered list of overlays on ToolWindow. Each entry holds a panel widget, a help id, a flag for whether side buttons beep, and an optional escape action. A lookup returns the first overlay whose panel is not hidden, optionally filtered. Esc runs that overlay's escape action or just hides its panel, and closes the window when no overlay is shown. F1 takes the first shown overlay with a non-zero help id. Side buttons beep if any shown overlay asks for it. attachReportPreview registers the preview with its old Esc behaviour, so preview handling should stay the same.

The test pins down ordering. In the demo window, a label is registered before the preview, with help 5000, no beeps and no escape action. With both shown, F1 gives 5000 and a side click still beeps because the preview asks for it. Esc hides only the label and leaves the preview open. A second F1 then gives 1014.